The hover-move benchmark should measure what the window really does after each pointer move, which is repaint only the parts that changed and keep going until nothing is left. Today it rerenders the whole screen each pass. Because of that, its frame counts and timings say little about real hover cost.

Right now BM_ScreenHoverMove drives its repaint loop off the root's validateAfterPaint flag. On each pass it sets the flag back to true and calls render(), which paints the entire target. So every pass is a full-screen paint. The loop runs again only if painting cleared the flag, which is how the tooltip text handoff shows up. That is not how the window paints. The screen now tracks damage on the root, so I can have the loop ask needsUpdate() and call update(). That repaints only the damaged rects, each snapped to whole pixels and clipped. It falls back to a full paint when the damage is marked all, or when no target exists yet.

I keep the cap of 4 passes, so a widget that keeps damaging itself can't hang the benchmark. I also keep the frames_per_move counter, and it now counts damage-driven passes. One thing the benchmark should show is that a hover move settles in a bounded number of passes. Another still needs a look: whether the tooltip handoff reports damage rather than relying on validateAfterPaint. If it doesn't, the second pass would be skipped.